The game does not track how long the player takes to finish a maze, so winning a level shows no time and there is no best time to beat. Each level should be timed from when it starts. The time and the best time for the current settings should show on the win screen. The existing rule tests must keep passing.

Right now gameStep takes no arguments. It runs collisions and the rules only while the camera is active, and it has no idea how much time a frame covers. To time a level, the step that runs the rules has to accumulate elapsed seconds. I will pass the frame's duration into gameStep(double seconds) and add it to levelSeconds inside the camera-active branch. Paused or menu frames then do not count. I will reset the counter to zero in initNewGame. The alternative is reading a wall clock at start and at the goal trigger, but that would also count time spent in the menu, and it would make the tests nondeterministic.

Every caller has to pass a duration. In the wall-health test, each gameStep call comes after sceneGraphNode.update(1.0 / 60.0), so I will pass the same 1.0 / 60.0 to keep frame and rules time consistent. The wall-health test still expects 100 health lost per second, scaled over three frames. The menu test still expects no state change and no health change while in Menu. A later test should check that levelSeconds grows only while the camera is active.